Message boxes that show text with very long unbroken lines, such as long file paths, stretch the dialog too wide. The box can run off the screen and become hard to read. Long lines should be broken or shortened before display so the box stays a usable size.

Right now CQtMessagePresenter::ShowMessageBox hands the raw text straight to QMessageBox::setText through FromMessage. QMessageBox only wraps at spaces, so a long path or other unbroken token sets the dialog's width. Rather than tune Qt sizing or give each caller its own logic, I'll pass the text through ShortenLongLines from core/messagefill.h before FromMessage. That helper sits in core, so the headless presenter can probably share the same fill rules. The icon and button handling based on `type` stays the same.

ShortenLongLines should break only lines that are too long. Short lines and existing newlines need to stay intact, and breaking must not split a multibyte character. Empty text should pass through unchanged. A test can check that a message containing a very long path still opens at a reasonable width. Callers whose messages are normal length should see exactly the same text as before.